The wireframe renderer mishandles line ends that lie just outside the frame. When a triangle sits wholly outside the image by half a pixel, on the left, right, top or bottom, the renderer should draw nothing. It should not paint its edge onto the frame's outermost row or column. The same triangle moved one pixel inwards should draw along that edge. The point is that a line's end belongs to the pixel that actually holds it, so that an end at -0.5 falls in column or row -1, not 0. We want this behaviour settled and covered by a regression test for all four sides.

In the wireframe path a triangle's edges become screen-space lines, and each end has to be assigned to a pixel. The symptom points to truncation toward zero, or a clamp into the frame before clipping. Either one would send an end at x = -0.5 or y = -0.5 into column or row 0 rather than -1. A triangle lying entirely half a pixel left of or below the frame would then leave a visible line on the frame's edge. On the right and top the boundary is W + 0.5 and H + 0.5, and the rounding there probably already behaves, but I want it pinned down too, since a fix on one side is easy to get wrong on the other.

The fix I prefer is to map an end to its pixel with floor, consistently on every side, and only then clip the line against the frame. Clamping ends into the frame is the shortcut the code seems to invite. I reject it because it turns off-screen geometry into on-screen pixels, which is exactly the bug. Tightening a single bounds check would cover only the left and bottom edges and not express the rule. I still need to look at where the rasteriser converts ends and whether the clipper takes fractional coordinates.

The regression test lives next to the existing wireframe tests. It uses a camera at the origin looking down -z with a 45-degree vertical field of view. A small helper takes screen pixels, with y upward, and back-projects them onto the plane z = -10 at 320×240. That lets me place triangles precisely at -0.5, W + 0.5 and so on. For each of the four sides I render the triangle as placed and expect countOf to be zero. Then I shift the same triangle one pixel inwards. Its edge now lies on the frame's outermost pixels, and I expect more than 60 pixels drawn, which is a loose bound so exact line length is not pinned.

The edge cases are the fractional half-pixel positions themselves, and the asymmetry between the low and high sides. The inward-shifted case guards against the opposite failure, where a fix gets too aggressive and drops legitimate edge lines.